A clothoid can only be built from its start point today. Exit spirals, and other elements whose known point is where they end, cannot be placed directly. I want to build a spiral from its end point, its length and its start and end curvatures, and get exactly the same curve as when it is built from the start. The test should also check that this holds.

Today `Element::fromStart` builds a spiral from its start, and this test checks it against a quadrature of the tangent angle θ0 + k0·t + rate·t²/2. For an exit spiral the point I know is its end, at the tangent, so I am adding `Element::spiralToEnd(start_m, length_m, endPoint, k0, k1)`. It fixes the clothoid by its end and runs it backwards. The curvatures are still passed in the forward sense, k0 at the start and k1 at the end, so both builders take the same arguments. I would rather do that than ask the caller to give the reversed spiral with negated curvatures and flip the result; that is easy to get wrong in sign.

For the test I take the end state from the forward element itself, `e.at(1000 + c.length_m)`, and build `fromEnd` from it. Inside the existing loop I compare `fromEnd.at(1000 + s)` with `p` at every sample, for x, y and azimuth, all to 1e-9. It then covers every case in the table and is held to the quadrature check through `p`. The azimuth check matters most. Running backwards can easily yield the direction turned 180°, or the turning sign mirrored, even when the positions look plausible.